The fixed-door fitting rule lives in two places: the chooser that picks a door count and width for an opening, and the listing of openings that fixed doors close. Both must always agree on which openings close, including for unusual overlap limits such as no lower limit or half-millimetre limits, so a listed opening is one the chooser actually closes.

Today FitFixedDoors skips a count unless n doors of doorWidth are together wider than the opening, takes the overlap from FixedDoorOverlap, and treats it as closing when it is neither below minOverlap nor above maxOverlap. FixedWidthOpenings repeats the overlap test on its own. It keeps the "wider than" rule only through the `all - 1.0` term in its upper bound for the width it scans. The two agree now, but only by that coincidence, and a later change to one could quietly break the other. I'll put the rule in one private static helper, FitOfCount. It returns nothing when the doors are not wider than the opening, and otherwise the FixedDoorFit with its overlap and whether that overlap closes. Both callers use it. The `all - 1.0` bound then goes, because the helper already rejects width == all.

The edge cases are a minOverlap of zero or below, where width == all would otherwise give a closing overlap of 0, and fractional limits, where a whole-millimetre overlap has to fall within them. The tests should check, for several overlap ranges, that FixedWidthOpenings lists every opening between low and high exactly where FitFixedDoors closes it. A small openingProject helper can also tidy the project setup in the existing door-width tests.